When a PNG is compressed, the result keeps the original's colour chunks (iCCP, sRGB, gAMA, cHRM), but it loses the HDR description in cICP, mDCV and cLLI. Without those chunks an HDR or wide-gamut picture is shown as plain sRGB. The result should carry them over too, as it already does for the other colour chunks.

PNGPutBackChunks takes the chunks that PNGIsKeptChunk accepts, copies them from the original and places them right after the result's IHDR, once each. Every other chunk stays where it was. The accepted types come from keptChunkTypes. That list names iCCP, sRGB, gAMA and cHRM for colour, plus the text chunks and eXIf. cICP, mDCV and cLLI are not on it, so a BT.2100 PQ picture loses its transfer and mastering data. The fix is to add those three types to the list and to the comment above PNGIsKeptChunk. I am not adding a separate code path, because the put-back logic needs nothing new.

The test builds an original that has cICP, then mDCV, then cLLI right after IHDR. It puts them back onto a bare PNG and checks that the chunk order is IHDR, cICP, mDCV, cLLI, IDAT, IEND. That checks both that the chunks are kept and that their order is preserved. The cICP payload stays 4 bytes with real BT.2100 PQ values. The mDCV and cLLI payloads are just filler of the right lengths, 24 and 8 bytes.